The bitmap push button does not behave like the control it imitates. Its own repaints should draw over what it already shows, so that see-through pixels of the new image keep what was drawn there before. Only a repaint from the toolkit (the parent repainting, an uncover, a change of Enabled) should start again from the parent's background. Today every repaint starts from a blank surface. Also, when an OnClick handler moves or covers the button, the release still draws the "up" image, because it decides what lies under the pointer in a way that moves with the button.

Today `paintEvent` builds a new transparent `QImage` of the widget's size on every call. It fills it with `FillColor` when the button is not transparent and draws `FCurrent` into it. When `FDirectImage` is set it also draws that image, which the release handler uses to show the up image. `Paint()` clears `FDirectImage` and calls `update()`. So every paint, whether the button asked for it or the toolkit did, starts from the parent's background. The rim of the pressed image therefore cannot survive where the normal image is keyed out, and a button that should keep those pixels loses them on its next repaint.

The root issue is that there is no persistent picture of what the button shows. I want to keep one, `FSurface`, and split painting into two paths. The paint routine, `PaintRoutine`, draws into the surface as it is: it applies the layout, fits the surface to the size, fills with `FillColor` if opaque, and draws the current, disabled or fallback image. `Paint()` runs that routine and then calls `Present()`, which sets `FPresentPending` and calls `update()`. In `paintEvent`, a pending present only blits the surface. A paint event without one, or one where the surface size no longer matches, is a toolkit repaint. It drops the surface so `FitSurface` makes a fresh see-through one, and it reruns the routine. I could instead keep `FDirectImage` and add an overlay layer, but that only covers the release case. It still would not let an ordinary `Paint()` leave the previous pixels under keyed-out areas.

The setters for the state images, the bitmap, the glyph and transparency now only call `update()`. A change of configuration should show from a clean background, not stack over old pixels. `changeEvent` on EnabledChange also switches to `update()`, because the toolkit already repaints the button from its parent's background. The release handler no longer needs `FDirectImage`. It fits the surface, fills it with `FillColor` if opaque, draws the chosen image straight over it and presents. `FCurrent` stays what it was, so a later toolkit repaint shows the pressed image again until the pointer leaves.

For what lies under the pointer, the old code mapped the event's local point to the parent with `mapToParent`. If OnClick moved the button, that point moves with it and still lands on the button. I want to capture the global position from the event before OnClick runs. After the click I map it through the parent with `mapFromGlobal` and ask `childAt`, which still counts disabled controls. Without a parent, I check whether the mapped point falls inside `rect()`. A null result now means "not this button", which differs from the old code that treated null as a hit. A surface that no longer matches the size, after AutoSize or the disabled-image resize, has to be refitted, and `paintEvent` catches any mismatch.

The header comments need updating. `Paint()` now means "run the paint routine over what the button shows", and the class comment should explain the surface and the two kinds of repaint. `DrawImage` loses its surface parameter and its const.

In the tests, the helper that reads a pixel must stop using `grab()`, because that forces a paint event, which would now reset the surface. It should process events and read the window from the screen instead. One test should pin the new drawing: press with a down image whose rim pixel differs, move out, and see the rim remain where the normal image is see-through, until `parent.repaint()` restores the background. Another should pin the release: an OnClick that moves the button away leaves the normal image shown. The existing release test should also check that a toolkit repaint shows the pressed image.